The sample converter still starts like a bare MFC program, so it shows almost none of what makes it one of our family's applications. It has no splash picture. It opens no debug log through the family's start-up. It offers no menu of the other family programs and puts no icon in the tray. It doesn't put the shared links file where the family expects it. The guided tour never shows any of this. The demo should behave as the family's video converter and its tour should walk through those pieces. Its options should read "/tour:shots", "/tour:noshots", "/settings:show" and "/settings:crash".

Today CDemoApp derives straight from CWinApp and does its own bookkeeping in InitInstance. It creates an StCrashGuard and its own CDebugLogger, then searches m_lpCmdLine with strstr for "/settings", "/crash", "/tour" and "/noshots". The search is loose: any occurrence of those substrings counts, wherever it sits. Nothing in this startup ties the program to the family. There is no application id and no splash, and the pool of sibling programs and the tray are never set up.

My plan is to derive from CTarnwellApp and let its InitInstance do the common start-up. Its comment says that start-up names the settings store and starts the debug log and the splash. That makes the private CDebugLogger redundant, so it goes. Creating our own logger as well would probably produce two writers on the same log.

The constructor sets application id 1 and the library's splash bitmap, because the base needs both before its start-up runs. I call the base InitInstance first and ignore what it returns; that's worth a second look. The crash guard stays right after it, and ExitInstance still deletes it as its last step before calling the base ExitInstance.

For options I switch to GetCommandLineParams().GetParams() and read the "settings" and "tour" values. Only the exact value "crash" triggers the crash path. For the tour, any value except "noshots" takes screenshots. I'm not sure a bare "/tour" with no value still yields a non-null lookup; that needs checking in the parameter parser.

The settings-only path returns before anything else is built: links, frame, pool and tray. So ExitInstance must cope with a tray that never opened, which is why it checks GetSafeHwnd before DestroyWindow. For the same reason mPool stays empty there, and its reset is harmless. OnPoolCommand dereferences mPool unguarded. That is fine only because the pool's menu commands exist only once SetupMenu has run on the frame.

InstallLinks runs only on the normal path. It copies "links.ini" from beside the program to UWebAddresses::GetLinksFile(), creating the folder first and overwriting any existing copy. The CopyFileA result is not checked, so a missing source file passes silently. ExitInstance tears things down in the reverse order they were built: tray first, then pool, then the crash guard.

Other files need work too. The pool menu or the tray probably issues ID_APP_EXIT, so CMainFrame gets a handler that turns it into WM_CLOSE and takes the normal close path. The new tour steps cover the splash, pool menus, about box, error dialog and tray icon. Some of those open modal windows, so CTour needs a way to keep working while a dialog blocks the UI thread. I'll add WhileModal, which runs the inspection on a helper thread, and WaitForWindow, which polls for a visible window. I'll also add Wait, which pumps messages only on the UI thread and sleeps elsewhere, since Screenshot may now be called from the helper thread.

Tests should pin down several things. "/settings:show" and "/settings:crash" must exit without a frame or tray, and only the latter must leave the crash guard undeleted. "/tour:noshots" must skip screenshots while "/tour:shots" takes them. After a normal start the links file must exist in the common folder. The pool command range must reach the pool's RunCommand. Exit from the menu must close the frame cleanly, with the next start reporting no crash.